When new notifications arrive and the list refreshes, what the user chose does not stay with the notifications they chose. The selection, the current row, the Shift anchor and the first row on screen can land on different notifications. The next Down key then moves from the wrong row and marks the wrong notification read, and "Удалить" can delete notifications the user never picked. Some smaller problems come with this. A plain click inside a selection can open the editor. PageDown and PageUp skip through a row taller than the list. Five-digit counts get cut off in the status bar. All of these should behave predictably.

The model keeps a per-row state: a row is either not read yet, read, or failed. The grid's selection model holds plain row indices. A refresh through RefreshRowCount rereads the loaded rows, so the indices stay put while the notifications under them move. If two rows arrive at the top, everything the user chose slides two rows onto other notifications. Because opening or moving to a row marks it read, that slide is not only a display glitch. It changes DTREAD on rows the user never visited, and DeleteClick acts on the shifted selection.

The fix is to identify a notification by its key, HID plus MSGVERSION, and not by its row number. Before the refresh I record the keys of the selected rows, the current row, the anchor and the first visible row. After the refresh I find their new positions and rebuild the selection. For a handful of keys, a position query per key is cheap: it counts the rows that sort ahead of the key on the DTRECV index, and a NULL DTRECV sorts below every date. A large selection is different. Ctrl+A over 1200 rows, or a Shift+click range over rows never loaded, needs one pass over the keys of the whole list. That is why the model needs a state in which only a row's key is known, without its body. IsLoaded has to keep meaning "read or failed", so that LoadRows and Node still fetch the full row.

Several edge cases need their own behaviour. A deleted selected row simply drops out. A row whose MSGVERSION changed counts as a different notification, so it is deselected. If the current row itself is gone, there is no current row, and nothing may be marked read as a side effect. When the list sits at the top and rows arrive above, the newest row should be shown. Anywhere else, the first notification on screen must keep its pixel offset, even when row heights differ from the estimate. Separately, a plain click inside an existing selection should pick only that row and must not start the delayed editor. PageDown and PageUp inside a row taller than the viewport should scroll at most one viewport per key press and keep that row current. Once the row's end or start is reached, the next press moves on to the following row.

For the status bar, the count panel should grow to the width its text needs, supplied through a CountPanelWidth hook. It keeps 70 as its floor, so a need of 0 or 64 still gives 70 and a need of 96 gives 96. The status panel takes the rest: 288 at a window width of 384. At the narrow widths of 51, 50 and 0, the panel follows the sequence the test lists.

The tests should be table-driven over these refresh cases: rows above, rows below, a row landing between two selected ones, a selected row deleted, the current row deleted, and a version change. Each case checks the selected HIDs in list order, the current HID, that nothing new was marked read, and, unless the current row is gone, where Down goes next. I need helpers for this: SelectedHids, CurrentHid, RowOf, and a Click that scrolls the row into view first and clicks inside its visible part.

A second test covers large selections of rows that were never loaded. It refreshes after inserts and one delete, then checks that "Удалить" removes exactly the chosen rows and leaves the five new ones. Further tests cover the Shift+click and Shift+Down anchor after a refresh, the view position when rows arrive, clicks inside a selection (waiting past the double-click interval before looking for the editor), the page keys on a 120-line row, and the count-width sequence.